Journal replay at start-up reads, chains and applies every stored line on one thread, so a large journal makes opening slow. The goal is to let a second thread read and chain lines while the main thread applies them. To do that, an entry has to cross between the threads in its compact canonical byte form and be rebuilt on the other side. Today that form can only be written. There is nothing that reads it back into a ledger entry, or that refuses bytes whose shape is wrong.

Right now this file can only produce an entry's canonical bytes. `encoded_size` works out the length and `append_entry_bytes` writes the domain tag, kind, seq, a one-byte delta count, the deltas, and then the optional fields, each behind a presence byte. It aborts if the size and the writes ever disagree. Nothing goes the other way. The replay is gaining a line sink that chains on one thread and hands entries to another, and rebuilding an entry from these bytes is much cheaper than parsing its JSON again. So I need a reader that mirrors the writer exactly.

I'll write a small `ByteReader` over a `string_view`. Every read goes through one bounds-checked `span`. Once a read overruns, `ok_` turns false, later reads return null or zero, and the caller checks `ok()` once at the end instead of after each field. I prefer that to exceptions or an error return on every read: the decoder stays a flat mirror of the writer's order, and a short buffer can never lead to reading past the end. Integers are big-endian. I read them with memcpy and swap them on little-endian hosts. A u128 is read as two be64 values. The signed amount is read as a u128 and cast back, which relies on two's complement, the same way the writer stores it.

The delta count is stored in one byte, so it wraps modulo 256 and cannot tell us how many deltas there really are. The caller must pass `delta_count`. I check it against the stored byte after truncating to uint8, and then resize to the real count, so 257 deltas still work. A presence byte greater than 1 marks the bytes as malformed, not merely absent. The function succeeds only if the reader is still ok and has consumed every byte, so trailing garbage is refused as well.

The output entry is reused from one call to the next to avoid allocations. That means every optional field must be cleared when it is absent, and filled in place when it is present. `optional_text` emplaces only when the optional holds no string and then assigns over it, so existing capacity is kept. The delta vector is resized rather than rebuilt, and `text` assigns into the existing string. The kind byte is stored as a raw u8 without checking it. Shape is the only thing enforced here.

Tests should cover a round trip through the same reused `out`, starting from a fully populated post and going through an attest and a 257-delta transfer. Each round trip must give byte-identical re-encoding and the correct delta count. They should also check refusal: bytes one short, one extra byte, a wrong expected delta count, a corrupted domain tag, and a trailing presence byte of 2. Elsewhere, the journal open code needs the sink split and the line reader needs buffer turning; those come with this work.